The batch settings dialog fails to compile under clang 14. Its loop that wires the overwrite/rename/skip radio buttons to the existing-file policy has the lambda capture a structured binding, which that compiler rejects. It should build on clang 14 and keep working the same way.

In BatchSettingsDialog::connectControls the loop walks an array of button/ExistingPolicy pairs with a structured binding, `[button, policy]`. The lambda captures `policy` by copy so that settings_.OnExisting can be set when its button turns on. Capturing a structured binding only became valid in C++20, and clang 14 does not support it, so the build breaks there. The same pattern shows up in the save dialog and in a benchmark, which get the same treatment.

I'll iterate over `entry`, copy `entry.second` into a local const ExistingPolicy named `policy`, and connect `entry.first`. The lambda body can then stay exactly as it is. Init-captures such as `[p = policy]` would also work, but a plain local is simpler and looks the same in every place. I'll add braces because the loop body is now two statements. Behaviour should not change. A test should still check that toggling each radio button sets OnExisting to the matching policy.